A grid cell with a custom editor whose window handles writing itself loses the editor's last value when the editor closes, because the window only writes some changes while it is open. The final value needs to land in the cell as the user's change when editing ends.

Today a GridEditor of Art::Eigen with schreibtSelbst leaves writing entirely to the window's own handlers. StringGrid only places the editor and, in closeEditor, forgets editor_, editorCol_ and editorRow_ before handing off to QTableView::closeEditor. Nothing is written at that point. A window that writes just some changes while the editor is open therefore leaves the cell stale whenever the last edit was one it skipped. I'm adding an opt-in GridEditor flag, schreibtBeimSchliessen, rather than changing schreibtSelbst for everyone, because windows that already write every change must not get a second write. EditorGeoeffnet records it only when schreibtSelbst also applies.

In closeEditor I read the editor's user property before clearing state, remember the column and row, and call EditorText after the base closeEditor, so the write goes through BenutzerSetzt as a user change. If the editor has no valid user property, nothing is written. The header comment and the private member need updating too. A test should check that closing writes the final value once, and that editors without the flag write nothing.